Each process that leaves the program's log to a running copy gets a log of its own, named name + "_" plus the first free number. Old files under those numbers are never reused, so every such start leaves one more file behind until the 101 names are used up. The wanted behaviour is to take over (empty) a numbered log whose process has ended. A log that a live process is still writing, in any process namespace, must never be written over.

Today create_unique_file tries base + 1, 2 … 9, a … z, 10 … in base 36 plus the extension and creates the first name that no file has. It tries at most 101 names and never writes over an existing file. For a process that defers to a running copy, LogFileBuf::use_own_name sends it through this function with name + "_", so dead copies' logs pile up. The fix is to treat a name as free when no other open holds its file for writing. The holder would be found with a file lock, and the file is emptied once taken. A PID recorded in the file would also work, but it misleads across process namespaces and after PID reuse, while a lock held on an open file stays right in both. Where the file system gives no locks, the old rule stays: an existing file is never written over. The header comments for create_unique_file and use_own_name need rewording to match.

A name should be tested with one open, then a non-blocking lock, then truncation only after the lock is won. A check followed by a separate create could race with a second copy starting at the same moment. The 101-try limit stays. Tests should pin down three cases. A file left by an ended process is reused and comes back empty. A file held open by another process is skipped for the next number. On a file system without locks, an existing file is still skipped.